In `OpBase::run()`, the pre-trace recording and the settle-marker check each read the predecessor's frame directly, through `predecessor_->frame`. How an op finds its input frame should be defined in one place, so that an op whose input is resolved differently still traces and tracks settle markers correctly.

Right now `run()` reaches into `predecessor_->frame` in two separate spots. Once is to pass its pixels to `tracer->recordPre` when tracing is active. The other is to read `metadata->settleMarker`, which updates `settleMarkerChanged` and `lastSettleMarker_`. Both spots hard-code the assumption that the input is exactly the predecessor's current frame, and each repeats its own null checks. I want to resolve the input once, near the top of `run()`, through a single accessor, `inputFrame()`, and then use that pointer in both places. That way any op that sources its input differently only has to change the accessor.

I'm keeping the `predecessor_ != nullptr` branching as it is. With no predecessor, tracing still records the op's own `frame`, and the settle-marker block still requires a predecessor. The null checks on the input and on its metadata carry over unchanged. `inputFrame()` needs to exist in the base class, and its default probably returns `predecessor_->frame` (or null when there is no predecessor), so current behaviour stays identical. A test should pin down that a changed settle marker still sets `settleMarkerChanged`, and that a null input frame skips both tracing and the marker update.